The code mixes brace styles. Most function bodies open their brace on a line of its own, and long statements wrap at a different width than elsewhere. Reviews waste effort on layout, so the codebase should follow one consistent format, with opening braces on the same line as the signature.

In this file, boxFitsContainer and kindsFittingNoContainer put the opening brace on its own line after the signature. Neighbouring sources do the same in their helpers, such as expectConsistentRows, rowsText, SolveTask, the ClearedTaskSource constructor and the bench's solveBench. Other spots already use attached braces, so the style is mixed. Wrapping is also uneven: some long stream chains break past a tighter column than others. I want one formatter setting applied across the project rather than hand-fixing single files. That means attached braces for functions, empty bodies collapsed to {}, a single line width, and sorted includes. The includes in SolvePipeline are an example: PlanEvaluation.h sits before ImprovePlan.h.

The behaviour must stay exactly the same. In boxFitsContainer, the usable length subtracts 2 * wallGap, and the turned-box check stays untouched. Only whitespace, brace placement and include order change. No test should need new assertions. The existing suites, including the rowsText comparisons and the geometry checks, should pass unchanged, which shows that nothing but layout moved. It is probably worth adding a format check to CI so the style does not drift again.